When xmtool is given a module path it cannot use, the error is terse and hard to read. For example, `xmtool: song.xm: no such file` or `xmtool: song.xm: is a directory` does not say what went wrong with the file. The message should make clear that the file could not be opened, and give the reason after that. An empty file is a different case: it opens fine, so its message should stay "empty file" and not claim the file could not be opened. Scripts and users should be able to tell these two cases apart.

Right now `fileProblem` returns a `const char*`: string literals for the cases it recognises, `std::strerror(errno)` for anything else, and `nullptr` when the file looks readable. `loadModuleForCommand` prints whatever it gets after the path. Every reason shares one bare format, so "no such file" and "empty file" read the same way, even though one means the open failed and the other means it succeeded but found nothing. I want "cannot open: " in front of every failed stat, directory and fopen case, and not in front of the empty-file case.

A prefix means joining strings, and strerror's text is only known at run time. A `const char*` can't carry that result without a static buffer, which is clumsy. So I'll make the function return `std::string`, with an empty string meaning no problem, and have the caller test `empty()` and print with `c_str()`. A shared prefix string keeps each branch short. The function lives in an anonymous namespace, so this caller is probably its only user, though that's worth a quick check.

The fragile part is errno. I'll build the prefix string before `stat` runs, so no allocation happens between the failing call and the read of errno. In the fopen branch, errno is read as the argument to the concatenation, before the concatenation itself runs. A test should check the stderr text for a missing path, a directory, and a zero-byte file, confirming the first two get "cannot open: " and the last does not.